Running a command today relies on process-wide state that lives outside the call: the user to run as, where steps are reported, and where the log goes. That makes it hard to run workflows side by side or to test them in isolation. Running a command, normally or as root, should take its context from the caller. That context covers the run-as user, the step observer and the log.

Right now runProcessAsSudo builds a StepEvent for /bin/sh -c commandLine as root and calls reportStep(event). It does this once before the scripting service runs and once after. On failure it calls log(...) with the error description and the output. runProcess does the same, but it reads the run-as user from the globals commandsRunAsName() and commandsRunAs(), which come from process/Steps.h. Every caller shares that one hidden configuration. So I will pass a Session down instead. runProcess takes session.userName and session.runAs, and both functions hand the session to reportStep and log. Then the Steps.h include can go from both files. Reaching into a different global would not fix the coupling, so explicit passing is the way.

The seam type has to follow the new signature. Rather than spelling out bool(const Session&, const std::string&) in runProcessAsSudoSeam, I will use the RunProcessAsSudoFn alias from the header, so the declaration and the seam cannot drift apart. The sudo path still reports asUser as "root", whatever the session's user is. Callers of both functions and the seam overrides in tests need updating. Probably the domain-removal helpers will need to take a session too. Tests should pin down a few things: both step reports reach the session's observer, the failure message goes to the session's log with the same text, and runProcess runs as session.runAs when it is set.